The upscale double tests now need to watch the status progress value while a pipeline runs, so they can check that progress never goes backwards through a fall back to lanczos. Today only the neural upscale tests can record progress, so the same watcher has to be usable by both test files.

The recorder that collects every distinct value of status_get_progress while work runs lives in an anonymous namespace inside the upscale neural test file. A background thread polls the progress and appends each change to seen_ until finish() sets stop_ and joins the thread. The new double tests need exactly this to assert that the share progress stays inside its stage and never drops after a neural-to-lanczos fall back. Copying the class would let the two copies drift, so I declare progress_recorder once in this shared test header, in the operations_test namespace next to scratch and real_ffmpeg.

The member definitions go into the shared support source, which then has to include core/status.h itself. The header gains atomic, cstdint and thread so it compiles without relying on its includers. Each test file then brings the class in with a using declaration, and the neural test file can drop its own atomic include. The behaviour does not change: the thread starts in the constructor and finish() must run exactly once before destruction, because otherwise a thread that is still joinable would terminate the program.